The source files do not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword in some places. Trailing comments are padded to columns by hand with uneven spacing. Long calls and initializer lists run past the line width in some files and are wrapped differently in others. I want the whole code base, headers and tests included, to match one formatter style, so that reformatting any file produces no changes. That way review diffs show only real edits and not whitespace noise. Behaviour must not change.

In this header, LanguageTable and MessageBoxes put "public:" and "private:" at column zero inside bodies indented by four spaces. The member comments after m_groups and m_keys are padded with two or more spaces, and so are the comments on the Question enumerators. The same hand alignment shows up elsewhere, for example in the ParseResult field comments. Some lines also run past the width that other files respect, such as the handle_drop call and the ResizeSide case that sits on one line. None of this is wrong for the compiler, but an editor or formatter run rewrites it, so unrelated whitespace ends up mixed into real edits.

For this file I will indent access specifiers by two spaces, half the member indent. I will cut the padding so that the longest line in each block has a single space before "//", keeping the comments aligned with each other across a block. The enum values, the struct layout and every declaration stay exactly the same. I will not trim or reword any comments, even where I would like to, so that this change stays purely mechanical and easy to check. The other files get the same treatment: long calls are broken at the limit, packed initializer tables are realigned into columns, and multi-line test cases are split one field per line where the formatter decides to.

There is no new behaviour to test. The check is that the build and the existing test suite still pass unchanged, and that running the formatter over the tree afterwards reports no differences. I should probably also look at whether string literals like the ini test input were split only between adjacent literals, so that the resulting text is byte-for-byte the same.